Several GL tests each carry their own copy of the same setup: filling in a pixel-format descriptor, choosing and setting the format, creating a context and making it current, and, in some files, starting Xvfb and opening a window. The copies have already drifted, for example in how `nSize` is filled. The tests should share one setup path so they stay consistent and a fix made once reaches all of them.

Here `draw_with_gl` builds its descriptor with a local `gl_request` (draw-to-window, OpenGL, double-buffered, RGBA, 24 colour and 24 depth bits). It then runs ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent itself, with an ASSERT after each step. The `Gl` fixture holds the same steps, and it and `PixelFormatScan` hold the same Xvfb and window setup in their own words. I am moving the descriptor builder, the format-plus-context step and the fixture into a shared test-support header, and each file will call into it. The builder takes the flags and ORs in PFD_SUPPORT_OPENGL, as the scan test's `request` did. So here I pass only PFD_DRAW_TO_WINDOW | PFD_DOUBLEBUFFER, RGBA, 24, 24.

The shared step returns the chosen format index so `make_gl_window` can keep returning it. That means it can only use non-fatal EXPECTs inside, because a gtest ASSERT cannot sit in a function that returns a value. `draw_with_gl` relied on stopping early, since drawing without a current context makes no sense. So I assert the returned format is positive and then assert that `HasFailure()` is false, which catches a failed SetPixelFormat, context creation or make-current. The catch is that `HasFailure` also trips on any earlier failure in the same test, which is acceptable here. The existing tests should pass unchanged: draw, clear and SwapBuffers on a current context.